Tests that use the scripted peer to send a message in deliberate pieces do not reliably see those pieces arrive separately. The kernel can hold back a small write and merge it with the next one. Split writes from the peer should go out as written, so that partial-read handling actually gets exercised.

Right now ScriptedPeer::AcceptOne accepts a connection on listen_fd_, clears the pending_ buffer and returns whether the fd is valid. The accepted socket keeps default TCP options, so Nagle's algorithm is on. When a script writes a fragment and then another shortly after, the kernel may hold the second small segment until the first is acknowledged and coalesce it with later data. The client then reads one merged chunk, and tests that mean to check reassembly across reads end up passing trivially or behaving differently from run to run.

The fix belongs at accept time, because that is where every peer connection is created: set TCP_NODELAY on conn.fd_ before returning true. That needs netinet/tcp.h. Adding sleeps between writes in the script would be slower and still leave the timing to chance. Turning on TCP_NODELAY does not guarantee separate reads either, since the reader can still pull several segments at once, but it stops the sender side from merging them. I keep the failure path returning false as before, and I ignore the setsockopt result because a failure there should not break accepting. A test should check that a split write produces more than one read.